The message refusing a crusade file name that lacks the ".dta" extension can only be produced by showing a dialog. Its text should be available on its own, without a dialog, so other code and tests can use or check the exact wording. The dialog itself should look the same.

Right now RefuseCrusadeName builds the refusal text inline, inside its call to app.dialogs().msgBox. The text has two parts joined by NewLine. The first part says a crusade file must be named with the extension ".dta". The second quotes FileTitle(chosen) and says it cannot be used as a crusade file. Because the string is put together inside the dialog call, nothing can get at it without showing a message box. That makes it awkward to reuse, for example in a status line or log, and awkward to assert on in tests.

I'll move the string building into a small free function that takes the chosen path and returns the text. RefuseCrusadeName will just pass that result to msgBox, still with Buttons::OK and Icon::Exclamation. The output must match the current wording exactly, including the quotes around the title and the NewLine between the two sentences. A test should feed in a path with a wrong extension and check the returned string: only the file title should appear, not the full path. Callers that want the wording without the dialog probably still need to be updated elsewhere.